The registry binary's code lives in flat top-level namespaces: `registry`, `utils`, `health` and `metrics`. These collide easily and do not show where a symbol comes from. For example, the command's option and start-up code shares the name `registry` with the library's registry code. Qualify these namespaces by their place in the project, so that the command-layer code and the shared utilities are clearly separated. Behaviour must not change.

This options file defines `DefineOptions` inside a bare `registry` namespace. It also calls `utils::GetTLSCipherSuitesNames` and `utils::GetTLSVersions` to build the help text for the cipher-suite and min-TLS-version flags. The TLS helpers and the crash helpers are moving into `kivoCloud::utils`, so these unqualified `utils::` calls will stop resolving. The command-side code (start-up, serving, signals, options) is moving into `cmd::registry`. That frees the plain name `registry` from clashing with the registry library under `internal`. I'm wrapping this file in `cmd::registry` and writing out `kivoCloud::utils::` in full at both call sites. A using-declaration would also work, but full qualification keeps each call site explicit. It also matches how the other command files are written.

The flag names, defaults and help strings stay exactly the same, so nothing visible to users changes. The rest of the set has to move together. Main has to call `cmd::registry::DefineOptions` and the `StartUp` declaration and definition need updating. `Health` becomes `internal::health::Health` and the metrics listener call gets qualified. The utils tests move into `kivoCloud::utils` too. I should also check the header that declares `Options` and `DefineOptions`, and it probably needs the same namespace. A build plus the existing utils tests should confirm that nothing is left unqualified.